Names and tokens held in the fixed-capacity short strings (str55 names, str80 method tokens) are cut at a byte count. When the cut falls inside a multi-byte UTF-8 character, the stored text ends in a broken character. Text that is too long should still be cut to fit, but always between two characters.

Today short_string::assign keeps min(text.size(), Capacity) bytes and memmoves them into the inline buffer. That counts bytes only. A compound or phase name ending near the limit with a "µ" or "é" can lose the second byte of that character, so the stored text is no longer valid UTF-8. I will take the length from utf8_prefix(text, Capacity) instead, which returns the longest prefix that ends at a character boundary and is at most Capacity bytes. The cut can then come up to three bytes short of the capacity. Pure ASCII text behaves as before.

The method-text reader has to change with it. field_token stops collecting at str80::capacity bytes, which could drop the tail of a character and leave utf8_prefix with no complete character to keep at that spot. read_word therefore lets the token run to capacity plus three bytes, and assign makes the cut.

Tests should pin down three cases. A two-byte character straddling byte 55 or 80 must be dropped whole. ASCII text over the limit must still be cut at exactly the capacity. Text at or under the limit must be kept unchanged.